Code that reads through the data module's shared queries loses its rows when a field-type lookup or a report runs in the middle of that reading, because the lookup reuses the same shared queries. Nested lookups should leave the caller's open queries and rows untouched. Tests and reports should not rely on those shared queries either.

Right now the field-type lookups and the reports borrow the shared queries gQ1 and gQ2 through QueryFolosit. They set the SQL, open the query and close it again when done. If a caller already has Q1, Q2 or Q3 open and is partway through, the lookup replaces its SQL and closes it, and the caller loses its position. The parcels lookup goes three levels deep (parcels, their categories, their surfaces), so it takes more than one shared query at a time. I want every reader to have its own local Query on gTr. Each one then lives only for its scope, and there is no shared state to guard. I prefer that to saving and restoring the shared queries' state.

In this test the loop that gathers the first 100 ID_R values from DATE_DE_IDENTIFICARE uses dm.Q1, and it should use its own Query on dm.Tr instead. Once that query is local, it goes away at the end of the scope, so the explicit Close is no longer needed. The new test elsewhere opens all three shared queries and runs a field-type lookup. It then checks that each query is still active and still returns IDs 1 to 5. The existing tipuri test now checks the DM->Q1, Q2 and Q3 members, and it expects all of them to be inactive afterwards.